Decoding well-formed LZW image data is slower than it should be. Every code goes through the general code-at-a-time path. That path fetches bits, checks for refills, checks the frame end and reads several separate table arrays for each string. Each clear code also resets a stretch of the table, even though a well-formed stream never reads those entries. For large images this per-code overhead dominates. I want well-formed streams to decode much faster. Output must stay byte-identical, including `FPos` and `FPending`, for truncated, corrupt and clear-code-heavy streams, and for streams whose strings run past the end of the frame.

Today `Run` reads one code at a time with `CodeRequest`, handles clear and end codes, and sends the rest to `FastString` while `FRegular` holds, or to `SlowString` otherwise. `FastString` takes each string's length, first value and offset from three parallel arrays: `FLength`, `FFirst` and `FOffset`. It copies the earlier occurrence with `CopyString` and grows the table through `Grow`. `ClearSequence` zeroes `FPrefix` and `FSuffix` from `FClearCode` up to `FTouched` at every clear code, so that the value-by-value walk sees a fresh table.

The cost comes from two sources. First, the per-code machinery runs for every code, with a function call, refill logic and frame-end checks. Second, each pixel is stored through the byte pointer `FOut`, which may alias the members, so the compiler reloads every field after each store. Fetching one table entry also means three separate loads.

I plan a hot loop, `FastLoop`, that copies all state into locals and handles only the easy codes. A code qualifies if it lies wholly inside the bit buffer (`bitPos + codeSize < bitLimit`), is neither the clear code nor the end code, and is not greater than `nextFree`. Any other code is left unread, and the loop writes its state back for the existing path to handle. I considered simply tightening `FastString`, but that does not remove the reloads caused by aliasing.

The loop comes in two instantiations. The far-from-end one stops once fewer than `TableSize + 16` bytes remain, so it needs no per-string end checks. The near-end one checks `pos >= total` and records any overflow in `pending`, the same way `FastString` does. `FastRun` runs the first instantiation and then the second. I pack offset, length and first value into one `Entry` so that a single load fetches all three.

Clear codes should stop paying for the reset. Only the value-by-value walk can reach entries at or after the next free code. I move the zeroing into a `BecomeIrregular` step that runs when decoding switches away from the regular path. That covers a code past `nextFree` in `FastString`, and also the first code after a clear when that code is not below `FClearCode`. `StartTable` then sets `FTouched`. Any other place that clears `FRegular` still needs checking, to make sure it goes through the same step.

Several edge cases need care. For a code equal to `nextFree`, the output is the old string followed by its own first value. The source always ends at or before `pos`. Strings of 16 bytes or fewer move as two 8-byte words, loaded before they are stored, but only when at least 16 bytes of room remain; the bytes written past the string are overwritten later. Near the end of the frame, the copy is clamped to the remaining room, and the trailing first value is written only if it fits.

Table growth has to stop at `TableSize - 1`. The code size grows only while `sizeLimit <= TableSize - 1`, which should match `Grow`. After the loop, `FTouched` takes the maximum of its old value and `nextFree`, and `FFirstCode` is set from the entry for the old code.

Tests should decode each case with both the regular and the irregular path and compare the results byte for byte, along with `FPos` and `FPending`. The cases are: the KwKwK pattern, code-size growth up to a full table, repeated clears, strings crossing the frame end, streams truncated mid-code, and a corrupt code arriving after earlier clears left stale entries beyond the next free code.